In the device export dialog, the keyboard mnemonic on the "mono rule" label does nothing. Pressing its Alt shortcut should put focus on the mono-rule selector, as every other labelled setting in the form already does. Without it, keyboard users cannot jump straight to that control. The preview area is also cramped at its current minimum size and should open noticeably larger.

Right now the mono row in BuildControls is a bare QHBoxLayout that holds m_pMonoRule and m_pLuminance, passed to pForm->addRow with Text(s::kMonoRule). When QFormLayout gets a layout as the field, the label has no widget to take as its buddy, so its mnemonic goes nowhere. I'll wrap the pair in a plain QWidget that owns the QHBoxLayout and set that layout's contents margins to zero, so the row lines up the same as before. Wrapping alone is not enough. The form would make the container the buddy, and that widget takes no focus. So after the row is added I'll get the label with labelForField(pMono) and point setBuddy at m_pMonoRule. The qobject_cast dereference depends on addRow with a string having built a QLabel, which it does. A short comment will explain why the row is a widget and not a layout.

Separately, I'm raising the scroll area's minimum size from 360×280 to 520×420 so the preview has more room. A test should pin down that the label's buddy() is m_pMonoRule and that activating the shortcut moves focus there.